Writing a report to PDF from the command line first lays out every page and keeps all of them in memory, and only then writes the file. A very large ledger can exhaust memory this way. Pages should be written as they are laid out, and the resulting PDF must stay exactly the same.

Right now `Composer::run` builds a `ComposedReport` by calling emplace_back for a `ReportPage` on each pass of the do/while loop, and it returns all the pages together. `composeReport` is the only entry point, so anything that wants the pages gets every one of them at once. The command line's `prepareReport` moves `host.lastReport` out and passes that whole report to `savePdfFile`, which means the PDF path holds the full document. I plan to change `run` to reuse one `ReportPage`, clearing its items each time, and pass it to a callback. A new `composeReportPages` will expose that, with a `std::function` taking const `ReportPage &`. `composeReport` will then be built on top of it: it fills in the title and page size and pushes a copy of each page. Doing it this way keeps a single layout loop, so the preview and the streamed output cannot drift apart. Adding a second loop would invite that drift.

The blank-line trimming at `contentEnd` and the guarantee of at least one page (the do/while) remain unchanged. The PDF command needs a version of `savePdfFile` that works from the template and the date, called through `host.takeTemplate`. That means splitting `prepareReport` so printing still goes through `showPreview`/`lastReport`. A test should write the same report both ways and check that the extracted PDF text is identical.